The USB detection test checks each programmer's serial, identifier and accessibility but never checks which device node it is reached through. It should confirm that each model reports the right node family, and it should print what was found so the run output can be read.

The test DetectListsBothModelsWhereSysfsSaysTheySit already asserts serial, identifier and accessible for both entries in found. The node field is not checked. If detection mapped a programmer to the wrong kind of device node, nothing here would notice. The first model should come out under /dev/hidraw and the second under /dev/bus/usb/. I want to pin only that prefix and not a full path, because the exact number after the prefix depends on how the fake sysfs tree is laid out. A prefix check stays stable if that numbering changes. I test the prefix with rfind(prefix, 0) == 0 on the string from get<std::string>() instead of pulling in another matcher.

I also want to print each enumerated programmer's link, location, serial and node. That way the test output shows what the stack found, which makes a failure easier to read. This assumes every entry has those four keys as strings. The loop is probably fine because the earlier assertions already read the same entries, but I still need to confirm that link and location are always filled in.